The test file builder writes short event labels padded with zero bytes, while the program itself pads labels with spaces. Files built for tests therefore differ byte-for-byte from what a save produces. Tests also cannot tell how many bytes the built parameter section really occupies.

Today `Build()` copies at most four bytes of each event label to offset 396 + 4·i. Any bytes a short label does not cover are left as they were, probably zero. The program writes labels padded with spaces, so a file built here and the same data saved by `CC3d` disagree in those bytes. That spoils any comparison of saved output against built input. I'll copy the label, `resize` it to four with `' '`, and always copy four bytes. This matches how the program writes labels and still truncates longer labels as before.

For the section, `Build()` rounds `section.size()` up to blocks and may put in a different `m_nDeclaredBlocks`. The exact byte count is then gone. I'll store it in a new mutable `m_nBuiltSectionBytes`, set after the terminating zero byte is pushed, next to `m_nBuiltDataStart` and `m_nBuiltBlocks`. Tests can then check how saves handle the section end, for example the new skipping of empty-named records. Tests should pin a short label saving identically to the built file, and the recorded size.